An alarm that comes due on time should start its sound at once. Today the settings file is read for the lateness limit on every tick where an alarm is due, so an on-time alarm waits on that read. The settings should be consulted only when the alarm is late enough for the limit to matter.

Right now `AlarmPanel::tick` asks `alarmClock.dueAt` whether an alarm is due. If one is, it reads `nejvetsiZpozdeni` from `settingsIni()` before calling `kontrola`. So a ring that is exactly on time still pays for an ini read before its sound starts. Keeping `dueAt` and passing an optional value does not help, because the read would still happen first. Instead I will pass a callable, and `ringOrPrepare` will call it only when the lateness is over the least limit the settings allow (`NejmensiZpozdeni` minutes). Below that, no limit can reject the alarm. `dueAt` then has no callers, so it goes.

The limit check stays a strict greater-than, so an alarm exactly at the limit still rings. A callable that returns no limit also lets the alarm ring. While I'm in there, I'll compute the due moment in UTC once (`dueUtc`) so that the lateness and the sound start use the same value. The test should count how often the callable is asked for the limit, and show that an alarm one minute late rings without asking.